When the system bus accepts a connection but never answers, the sleep notifier's background source sits on that connection until the owner stops it. Start-up itself does not wait, but nothing is logged to say that sleep and wake-up will not be reported, and the dead connection stays open for the life of the notifier. The source should give up on a bus that has not answered within the same short bound already used for bus calls, say so once, and let go of the connection right away. It should also do so when it stops listening for any other reason.

Today `_Run` loops on `sd_bus_process`, then polls the bus fd and the stop event. The poll timeout comes from `sd_bus_get_timeout`. The bus library bounds method calls by `kBusCallTimeoutUs`, because Start sets that with `sd_bus_set_method_call_timeout`. That bound does not cover the connection's authentication, though. A peer that accepts the socket and never speaks leaves the call to install the match pending, so no reply ever comes and `OnMatchInstalled` never runs. The loop then polls indefinitely, or keeps waking on whatever timeout the library reports, and it only ends when `fStopEvent` fires. No line is logged and the socket stays open until Stop runs `_Close`.

I will have the source bound this itself. The first answer the bus gives is the reply to the match installation, so `OnMatchInstalled` records that the bus answered. It does this before it looks at whether the reply is an error, because a refusal is still an answer and already has its own message and its own deaf path. `_Run` fixes a deadline of `NowUs()` plus `kBusCallTimeoutUs` and hands it to a `_Listen` loop. On each pass, if the bus has not answered and the deadline has passed, the loop says "The system bus did not answer" through `SayNoBusOnce` and returns. Until the bus answers, the poll timeout is the earlier of the library's own timeout and that deadline. A return of zero or less from `sd_bus_get_timeout` means none, and if neither bound applies the poll still blocks with -1. I am moving the clock arithmetic into `NowUs` because two places now need it.

I considered relying only on the library's timeout, but the comment on `kBusCallTimeoutUs` has to be honest that the library does not bound authentication. A separate watchdog thread would be heavier than folding the deadline into the poll that is already there.

Once `_Listen` returns for any reason, nothing more will be heard. That covers a bus error, deafness, a poll failure, the stop event or the new deadline. So `_Run` drops the slots and the connection at once through a new `_CloseBus`, which `_Close` now reuses. Stop's later `_Close` then finds the pointers null, which the unref calls accept. I still need to check that Stop joins the thread before `_Close` touches the bus, so the two never race. Start must reset `fDeaf` and `fBusAnswered`, because a restarted source should not inherit them. Apart from Start's reset before the thread begins, `fBusAnswered` is only written from callbacks that run inside `sd_bus_process` on the same thread, so it needs no locking.

The once-per-process flag in `SayNoBusOnce` is a function-local static, so a test cannot reset it. Tests that share a process can only assert "at most one" line, which hides a missing message. I will move the flag to namespace scope and add a `ForgetSaidNoBus` reset that is compiled only under `VELA_TEST_SEAMS`.

The no-bus test can then call the reset first and expect exactly one warning. A silent-bus test should use a socket that accepts and reads but never replies. It should check that starting does not block, and that the client closes its connection within the test's wait bound without anyone stopping the notifier. It should also check that the "did not answer" line appears once. The fake bus must count clients that hang up, and it must close its own accepted connections when it goes away.